Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies can drift apart. Tests that need this helper should share a single definition instead of pasting it again.

The path builder tests define ScopedEnv in their anonymous namespace. Its constructor remembers any previous value of the variable, then sets the new value or unsets the variable when the value is null. Its destructor restores the old value, or unsets the variable if it had none. The alert tests hold the same class, copied word for word. A fix to one copy would not reach the other, and a third test needing this helper would probably copy it a third time.

I am moving the class into a support header, tests/support/scoped_env.h, under a KXTest namespace. In each test file, a using-declaration replaces the local copy, so the test bodies stay the same. A using-declaration inside the anonymous namespace keeps the call sites short and avoids touching each use. The new header has to include the std::getenv and std::string headers itself, and the build has to put the tests/support path where both test targets can find it. Nothing in the tests' behaviour should change, so the existing tests, still passing, are the check.